When a piece of a line, a line, or a word of a justified line opens with neutrals, those neutrals take the face of the text before them. That stops working once the last Han character stands farther back than the neighbour reach. A space after Han characters followed by a long run of spaces then falls back to the selected face, unlike in the whole paragraph. Long paragraphs of CJK marks or symbols the face lacks are also expensive to measure. Openings should match the paragraph however far back the lender stands, at a cost near that of Latin text.

Today TFallbackNeighbours::FaceBefore walks the text before as a text that starts at its last character whose script is not neutral. When that character lies more than NeighbourReachUnits back, the walk starts at the first unit read instead. The space after far-off Han characters then gets the selected face, and the test pins this with the "Han characters beyond reach" case, which expects false. The reach is a cost bound, but the whole-paragraph walk carries the face across any number of spaces and CJK marks. The bound therefore changes what gets drawn instead of only limiting work.

I want the lender found before a point to carry forward as the walk advances. LendsFallbackFace becomes public. A TLender records the face and the distance of the nearest lender, and NearestLenderFromBack and NearestLenderBefore find it. Farther keeps the result only while the distance stays within NeighbourReachUnits. FaceBesideFallbacks asks neighbours.BeforeFor(i) instead of checking i against the reach itself. I need to check that the carried face reaches openings where 3 × NeighbourReachUnits spaces stand between. The test case becomes "Han characters far back" with that many spaces, expecting the Han face, and the comment drops "beyond reach". A growth test should show that paragraphs of neutrals the face lacks, ragged and justified, stay near linear and within five times the cost of Latin text.